While importing journal entries from a text file, the progress window shows only the line number ("N 行目"). Users want the progress text to also say which date the current entry belongs to. That tells them how far through the ledger period the import has gone, which a bare line count does not.

Today importShiwakeFromTextFile gives ShiwakeTextReader::importShiwake a single callback that takes the line number. It keeps a polls counter and returns early unless polls++ % 256 == 0. On those polls it writes "%1 行目" into the sub-progress field and then runs the modal session so the user can cancel. That callback is the cancellation hook, and it only ever sees a line number. The entry's date is probably known only once the reader has parsed the record, so the data needed for the text is not there at polling time.

Rather than widening the polling callback, I am splitting the two jobs. The first lambda keeps the every-256th runModalSession check and stops touching the label. A second lambda receives the line and the parsed Date, and it updates the field every 256th read through ShiwakeTextReader::progressText. Putting the formatting in the reader keeps the wording testable there. importShiwake needs the extra parameter, and its other callers still need a look. A test should pin down the text progressText produces for a given line and date.